When old icons are attached, the loop that reads the numbered TIFF pictures from the extracted PICT folder asks whether that folder exists again before every picture. The check belongs before the loop: it should run once, and the code should read plainly. The icons found must not change.

Right now `attachOldIcons` folds `pict.isFolder()` into the `for` condition, next to the bound `n < 129 + p.rows.size()`. So the check probably goes back to the filesystem once per row, and a reader has to untangle two unrelated conditions in one loop header. I want to check the folder once, outside the loop, and leave a simple counting loop over 129 onward. The body stays the same: a missing file or one that will not load is skipped as if absent, and each picture goes through `whiteAsTransparent`.

The one edge case is the folder vanishing partway through. The old code would stop the loop. The new code keeps going, and `child(...).isRegularFile()` simply fails for each remaining name, so `found` ends up the same. `platform::deleteTree(extraction)` still runs whether or not PICT exists. A test should check that a missing PICT folder gives no icons and still removes the extraction, and that a partial set of TIFFs yields just the readable ones, in order.